Building the map of used character codes, whether for chosen pages or to complete it for the whole document, reads each page's content on its own. A stream that many pages list is decoded again for every page, and nothing bounds the total that one job decodes: each page is only held under its own size limit. A crafted or merely repetitive document can cost far more time and memory than it should. Each shared stream should be decoded once per job, with the job's decoding bounded as a whole. Single-page reads should behave as they do today.

Today `note_page_codes` calls `page_content_from_document` for one page, and that function walks the page's /Contents parts and passes each `Value` to `stream_bytes` with whatever room is left under `kMaxPageContentBytes`. `build_used_code_map` and `PageFontCache::complete_used_codes` just loop over pages and call `note_page_codes` per page. So a stream shared by many pages is decoded once per page, and the only limit is per page: a hundred pages pointing at one large stream decode it a hundred times, each time legally under the bound.

The project has a `pdf::ContentReader` that holds a job's decoded streams, can be told in advance which streams will be read through `expect`, appends a stream's data with `append`, and is built with a per-read bound, a job-wide bound (`pdf::kMaxJobContentBytes`) and a bound on what it keeps (`pdf::kMaxKeptContentBytes`). The redaction code is being moved onto it too. I want the code-noting path on the same reader rather than a local cache keyed by object number: a plain map would either hold every decoded stream to the end of the job or need its own eviction policy, whereas a reader told the expected reads up front can drop a stream after its last read and counts all decoding against one job limit.

For `expect` to work, I need each page's streams as object references before anything is read. So I split out `page_content_streams`, which resolves /Contents into a list of `ObjectRef`s. A stream is always an indirect object, so a part that is not a reference yields none; a reference whose target is another reference is followed, up to `pdf::kMaxReferenceHops`, until it reaches a stream, and anything else fails. An empty array yields an empty list, which keeps the current behaviour that an empty array gives empty content. I declare it in the header, since the redaction side probably wants the same listing.

`page_content_from_document` then takes an optional `pdf::ContentReader*`, defaulting to null, in which case it builds its own reader with `kMaxPageContentBytes` as the per-read bound and `pdf::Decoding::AsTheLibrary`, so callers reading a single page keep working unchanged. Each stream is appended through the reader, and an undecodable part still gives no content at all. The line-feed bound must stay exact: today a part fails when its bytes plus one exceed the room left; after appending I fail when the content already reaches `kMaxPageContentBytes`, which is the same condition that the content plus its line feed fit the bound. The header comment should say why this editor bound is tighter than the bound on decoded content alone, because tokens are kept as well.

A new internal `note_pages_codes` builds one reader, expects every stream of every page, then notes each page through it. `build_used_code_map` calls it, and `complete_used_codes` first removes pages already in `noted_pages_` from `document_pages` and then passes the rest, so the skipping is kept while the remaining pages share one reader. A page whose streams cannot be listed is simply not expected; its later read fails the same way, so the page gets no codes, as before.

Tests should pin down that two pages sharing one content stream produce the same used codes as before and that the stream is read once; that a chain of references to a stream is followed while a chain longer than the hop limit, a direct value, or a non-stream target gives no content; that an empty /Contents array gives empty content; that content exactly at the bound including its line feed is accepted and one byte more is refused; and that `complete_used_codes` still leaves already-noted pages alone.